The CSV logger is bound to the whole controls state of the main window. It reads the Log checkbox and the selected serial-port row on its own, and it reports nothing back to its caller. This tangles logging with the UI and forces tests to build fake control lists. The logger should instead be handed whether logging is on and which device to name the file after. It should tell the caller whether it wrote, skipped, or failed, so the monitor can untick the box after a failure.

Right now CsvLog keeps a ControlsState reference. logTick() checks controls_.CheckBoxLog_checked, and selectedDeviceEntry() takes the device name from SerialPortsPopupMenu_rows at SerialPortsPopupMenu_selected. logTick() returns void, so a write failure is only seen by way of reportFailure and the message box. I want logTick to take the box state and the device entry as arguments and drop the controls dependency. That way the CSV writer no longer reaches into UI state. It should return an outcome: Written on success, NothingWritten when the box is unticked, a failure is already on screen, there is no log folder, or no new line is due and the file exists, and Failed from reportFailure. The caller then owns the reaction, unticking the box on failure. I prefer this over CsvLog writing the checkbox back itself, because that would keep it tied to controls. reportFailure should give NothingWritten when a failure is already showing, so repeat ticks during the message box don't re-fail.

The constructor loses its ControlsState parameter. Monitor::Parts has to change its construction, and Monitor still needs to pass the box state and device each tick. Other parts (machine, alarms) probably also drop m.controls_ as I go. In this test the setup becomes a plain device string, and each logTick call passes true and that device. The tick sequence, state changes and the final check for no notifier messages stay as they are.